The NVU's per-channel sample conversion cannot be checked on its own. This is the step that turns ring-buffer samples into output power by filter type (1 to 5 and 8), with decimation by Des1 and a count and power sum carried from one pass to the next. Today it only runs inside a fully built unit, which needs transceiver info, a registry key, services and a datagram link. I want the conversion callable by itself, given a ring, a channel and the filter settings, so tests can pin its output directly. Its results must not change.

Right now `ProcessChannel` does everything in one member function. It picks the channel's `Block` and the `target` block: a slave channel sends its power to its master. It then walks `count` samples from `readIndex` in `m_ring`. Types 5 and 8 add one output per input sample. Types 1 to 4 count `b.counter` up to `b.des1` and emit one output each time the count is reached; only type 1 and unfiltered types 2 and 3 build up `b.accumulated`. Each result is added into `target.power`, and `target.produced` takes the maximum of itself and the number of outputs. The carried state lives as two loose fields on `Block`. `ProcessSamples` resets them, along with `blockNumber`, when a ping starts.

The trouble is that the arithmetic can't be reached without a `CNVU` instance, and building one pulls in `InstalledTransceiverInfo`, channel records, an `HKEY`, `ITransceiverServices`, `UnitTimings` and an `IDatagramLink`. That is a lot of scaffolding just to ask what power type 2 gives for a known ring. The loop itself only reads the ring, the filter settings, twice the impedance, the carried state and the output array. It touches nothing else on the object, so it can be a static function that takes exactly those inputs.

I'll group `counter` and `accumulated` into one small struct held on `Block`. The function can then take a single reference to the state and hand it back updated. The per-ping reset in `ProcessSamples` becomes a single value-initialisation, so it can't miss a field. I'll keep the target choice and the `produced` update in `ProcessChannel`, because they depend on the master/slave relationship between blocks. The function only returns how many outputs it wrote.

I considered the simpler option of keeping the member function and exposing a test hook on `CNVU`. I'm rejecting it because it still needs the whole constructor. I'm also not passing the `Block` itself, since that would tie the function to the private layout. It will take plain ints for type, des1, des2 and fpaDecimation, plus the `FilterRecord`, `twoZ`, the state and a raw `double*` for the output. Since it is static, it has to go through the ring argument rather than `m_ring`. `ReadSample` and `WrapIndex` must be callable on a const ring, which I still need to confirm.

I'll also tidy one detail. The loop currently reads the current sample into `x` and computes `plain` for every sample, even when type 2 or 3 is filtered and never uses it. I'll read the sample through `back(0)` only where it is needed and reuse the name `plain` for the condition "type 2 or 3 without a filter". The values stay the same. Edge cases I'll keep exactly as they are: `lookBack` uses `std::max(1, fpaDecimation)` so a zero decimation doesn't zero it, and type 1 scales by 0.125 rather than dividing by `twoZ`. The counter must also survive across calls when `count` doesn't reach `des1`, so a pass can end with no output and the next pass finishes the group.

Tests should build a small ring with known complex samples and call the function directly. For type 5, each output should equal the norm over `twoZ`. For type 1 with a `des1` of 4, there should be one output of the summed norms times 0.125. A split call should carry the count and sum into the next call through the state. The function should add into `power` rather than overwrite it, and its return value should match the number of outputs written. The header needs the struct and the static declaration with a comment on the accumulate-into-`power` contract.